The settings tests keep their own hand-typed list of default field texts, so it can drift from the real field table without anyone noticing. The defaults the tests expect should come from that table. The name of the per-field text array should say what it holds. Ownership changes made during test setup should not fail silently.

Today the shared test helpers define an alias `Texts` for an array holding one QString per field. They fill `kDefaults` from a literal list of eleven strings. Every test that expects "defaults, except for one field" copies `kDefaults` and patches an entry. That includes the two tests in this file: the rewrite-in-progress load and the installed-copy load. If the engine's default for a field changes, these tests compare against a stale copy. I will build `kDefaults` by walking `kAllFields` and converting `DefaultText(field)` to a QString, so the table is the only source. Whether `DefaultText` is safe to call during static initialisation still needs a look.

While touching this, I'm renaming the alias to something field-specific, because "Texts" reads as a generic container. That means changing the header, the helpers, and every local declaration in the test files, including the two here. Their logic stays the same. In the per-user test, I'll also check `lchown`'s return value, so a failed ownership change shows up as a setup failure rather than a misleading pass.